The per-class Fisher z weights behind the trend and heterogeneity tests always use Bonett and Wright's variance for a bivariate normal. Gene pairs whose joint distribution is far from normal can get weights that are too large, which overstates significance. The default should instead take the larger of that variance and the pair's own variance over all individuals. Users who want the old behaviour need a command-line choice, named `--variance` with values `empirical` and `normal`, to switch back to Bonett and Wright's alone.

Right now parse_options has no way to choose the variance model, and each class's Fisher z variance is always Bonett and Wright's 1 + rbar^2 / 2 factor. The empirical cap itself is computed elsewhere. Options gains a `variance` field that defaults to Variance::kEmpirical. run builds one PairVariance per stratum, from the same individuals as that stratum's GeneOrders, and only when the variance is empirical. panel_rows takes a PairVariance pointer, or a span for strata, that is null or empty under the normal model. trend_het and TrendHet gain a cap. My part in this file is the CLI wiring: a long option "variance" mapped to 'V', with "V:" added to the getopt string. I keep it before "t:" so the order follows the help text, where I add an entry stating the default in brackets as the other options do.

The parser should match exactly "empirical" or "normal" and set the enum. Any other value throws CorrError and quotes the bad value, like the other option errors. I won't accept abbreviations or ignore case, because silently guessing the wrong model would quietly change the p-values. Since kEmpirical is both the struct default and the documented default, omitting the flag gives empirical. Tests should check that each word maps to the right enum, that a bad value such as "Normal" throws, that the short form -V works, and that the default stays empirical.